The doc comment on LB1Sort has grown long. It restates comparison and tie details that belong to SortNumber and the comparison routine, so it is hard to scan and likely to drift from the code. It should be short but keep the contract callers rely on.

The comment now says a lot. It says how lines are compared, as CompareSTR does with the first index's line read first. It names the two header lines, "[Buttonbar]" and "Buttoncount=<n>". It lists which sort-number-0 lines end up after the headers, and promises no line is lost or doubled. Most of that follows from SortNumber and the range sort described in range_sort.h. Repeating it here means two places to keep in step. I am trimming the StrToInt comment the same way, so the headers read alike. I am keeping what a caller needs to know. The list is sorted by sort number with the range sort. The lines that were at index 0 and 1 go back in front, in their order, and the others keep the sort's order. IndexError, as Get gives it, comes for fewer than two lines. ConversionError comes for the first line a comparison cannot number.

Two points must not get lost. The list is unchanged on failure. The remembered encoding is kept. I am writing "either way" for the encoding so it clearly covers the failure path too. This is a comment-only change apart from a new IsDecimalDigit declaration, so behaviour stays as it is. Tests should still pin the contract: the header lines come back first, other number-0 lines follow them, a bad line leaves the list as it was, and the encoding survives.